Loading a picture quietly overwrites the app-wide "last picture size" as a hidden side effect. The loader should stop doing that, but the batch resize window must still keep the remembered size current when it previews a source file, as it does now.

Right now `showEntry` and `loadSourceFiles` in `BatchResizeWindow` call `PictureRendering::loadPicture` and never touch `SharedState::pictureSize` themselves. They rely on the loader having written it. Since the loader, and the size read behind `FileDetails::detailsRow`, will no longer write shared state, these two previews would leave the remembered size stale. I could put the write back inside the loader, but the goal is a loader with no side effects. So I set `SharedState::pictureSize` from `picture->ownSize` at the call site, the same way `MainWindow::addFileToList` will now pass the last size in and store the row's size afterwards.

I assign only when the optional holds a picture, so a failed or too-large load keeps the previous size. In `showEntry` the assignment comes before the `QFileInfo::exists` early return, which is fine because a loaded picture implies the file was there. I still need to check the other callers of `loadPicture`, since they may have depended on the old side effect too. Tests should check `ownSize` on the loaded picture rather than global state. A window-level test should pin down that selecting an entry updates the shared size and that a failed load leaves it unchanged.